The application's window icon is currently painted in code as a small 32-pixel telegraph key. It looks crude and does not scale well. The program should instead use proper bitmap artwork at several sizes, so the icon looks right on the taskbar, in launchers and in title bars.

Today the glyph file paints ChaveTelegrafica by hand on a 32-pixel canvas from Tela(32). It draws a wooden base, a brass lever and pivot, a black knob and three blue strokes as a spark, and its header documents it as the window icon. One 32-pixel bitmap is all the window manager gets, so any larger size is an upscale. The new main sets the application window icon from a resource bundle, adding the 48, 128 and 256 pixel PNGs to one QIcon and initialising the icons resource first. After that, ChaveTelegrafica is dead code, so I delete it and its declaration rather than keep a painted fallback.

The header comment says the glyphs are drawn so nothing is loaded from files. That still holds for the remaining glyphs, such as Teclado, which stay painted. I still need to grep for any leftover caller of ChaveTelegrafica, for example a form that sets its own window icon. I also need to check that the icons resource file is listed in the build. A check should confirm that the window icon reports the 48, 128 and 256 sizes.